When a caption is shown, its resting position puts its top edge only kCaptionRise above the canvas bottom. The body of the caption then hangs down into the scenario frame's bar along the bottom and is partly covered. The caption should instead come to rest with its lower edge clear of that bar, for any canvas height.

CaptionPoints builds five (x, y, opacity) points. Every point except the last gets y = height − kCaptionRise at opacity 255. The last gets y = height at opacity 0. The sprite's y is its top edge, so the resting caption's top sits kCaptionRise above the bottom, and below its top two lines it overlaps the bar. The fix is to subtract the caption's own height as well, so that the lower edge rests kCaptionRise above the bottom. CaptionPoints is static and does not know the image, so it takes captionHeight as a new parameter. ShowCaption passes captionImage_.GetHeight(), which matters because the rendered text can vary in height. I keep the end point at y = height, so the caption still ends at the bottom edge and fades out there.

The header comments need updating: the rise is now measured to the lower edge, clear of the frame's bar. In the test, the resting point should be height − kCaptionRise − image height, checked at both canvas heights. It should also assert that the sprite's y plus the image height is no more than height − 23, the bar's height.